The form runner ignores what a compiled form says about its fields' values. A field's default never appears when the form opens. A "not null" field can be left empty. A number field accepts "abc", and a date field accepts 31/02/2026. Checks such as ">= 0", "in (...)" lists and a field's own "on error" message are never applied. Accepting with Alt-g goes through even when values are wrong. Programs that depend on these form declarations get bad data silently. The wanted behaviour is this: fields start with their defaults. A value that fails its field's kind, required flag, check or list keeps the cursor on that field, and the reason or the field's error text shows on the message line. The program's after-field handler is not called for that value. Accepting the form moves to the first field whose value cannot stay.

Today the run loop treats each field as plain text, one text per line. It keeps values as typed and cuts them to the field's length. Checking a numeric field's text is left to the program. The compiled form holds more than that. It stores a check expression, a default, an error text and an "in" list in its pool, and the runner never reads any of these. So the declarations in a form like the one I'm writing for the tests (code not null; cost >= 0 with default 1.5; since default today; kind in ("A","B") with BADKIND; ok logical) have no effect at run time.

The expressions already have a home in the expression machinery, and FieldExpr lets me answer name lookups myself. My plan is to load each field's check, default and error text as Expr objects from the pool at open time. I'll evaluate them against the form's own values: `this` is the current field, and other names resolve to form fields case-insensitively. A field in the same multi-line field as the one being checked gives its value on the same line. Any other field gives its only value. Text that doesn't parse as its field's kind should read as null and not fail. The other route would be to parse the expressions afresh from source, but the pool is what the compiler produced, so I'll use it. I'll read the list as a code (in or not in), then a count, then a value and description per entry. I'll skip the list for enumeration fields and treat a list that runs past the pool as absent.

The rules for leaving a field are as follows. The value must be of the field's kind. It must be present when the field is required. The exceptions are going back up, and an empty line that ends a multi-line field. The value must also pass the check and the list, and an empty value passes both. On failure the field stays current and I show the field's own error text if it has one, else the reason. The after-field handler must not run for a rejected value. Accept (Alt-g, or autowrite past the last field) checks every enterable field and goes to the first failing one. "In table" checks and enumeration values remain the program's job. I'll write that down in the header.

FmOpen should give defaults to every field outside a multi-line field, and a program's FmSet simply replaces them. A date default of today must print in the same slashed format the field shows. A numeric default of 1.5 must print as "1.50" for a field with two decimals.

There are edge cases to watch. A value like "1.234" in a two-decimal field is too precise, and the number message must state the digit limits, e.g. "at most 3 digits before the point and 2 after it". Tab must be checked like enter. A failing expression (an unknown name, an eval error) yields a void value. I need to decide that void doesn't reject, otherwise a broken check would lock the field.

The tests pin this down. One test checks the defaults right after compile: cost is "1.50", since is today in slashed form, code is empty. A table of cases starts on a field with a bad value, presses a key and then Escape. Each case asserts the run ends, the field it stays on, the message visible on the last screen captured at a key hand-out, and that no "a:field:0:132" after-call was logged. I'll add `<algorithm>` for the count and `<zfound/Date.h>` for today. Two more checks follow. Going up from an empty required code is allowed, and the before-calls show the cursor wrapping to ok. Once the values are fixed, Alt-g from cost returns FM_RUN_ACCEPT.